After a history import that refuses many files, the result message box lists every refused file in its main text. With enough files, the box grows taller than the screen and its OK button can't be reached. The box should state the count and keep the full list somewhere collapsible, so the box always fits on screen.

Today QtMessageBox::Show puts the whole message into setText as plain text, so a long list of refused file paths becomes part of the box's body. The box then grows with the list. QMessageBox already has a details area that is collapsed by default and scrolls when expanded. Sending the long part there keeps the visible text short. The alternatives would be to cap or cut the list, which hides names the user needs, or to build a custom dialog. Both are more work for a worse result.

I'll add a ShowDetails entry point on the message box interface. Show forwards to it with an empty details string, so existing callers don't change. Empty details mean setDetailedText is never called and the box looks exactly as before. The details pass through MessageBoxText like the main text, and the plain-text format still applies. The recording test double needs the matching override and a details field. The import handler then passes the summary text and the refusal list separately. A test should check that the main text stays a couple of lines long and that every refused path appears in the details.